When a date range is read, the store still asks SQLite which recurring series might fall in it, even when those series are already held in memory. The choice should be made from the kept series, and give the same answer as the SQL does, including for series that end after a count.

Today the kept series entry holds `items` (in OID order), `changeCount`, `dataVersion`, the `asked` flag and the `stale` list. `KeptSeries` hands back only the vector of items. To pick series in memory, I can test each kept `ItemData`'s recurrence against the range with the same margins the SQL uses. The one thing the pattern cannot tell me is where a series that ends after a count stops. The SQL uses `r.last_day` for that when `lastDays_` holds. So I add a map from OID to last day to the kept entry, filled as the store keeps it. `KeptSeries` then returns the whole `SeriesKept`, so that `LoadRangeOnce` can reach the map as well as the items.

Some series have no known end. A series that is stale and read again alone has no entry in the map. A store of the first version has no `last_day` at all, and some series have a last date of 0. All of these must be taken for every range. Taking one needlessly gives no occurrence, but dropping one loses data. Inside a save (`transactionDepth_` not 0), nothing may come from the kept series. Tests should check three things. A counted series that ends before the range is left out. A re-read or first-version series is still taken. A series is also taken by its own start or by a moved exception.